The exam lock is used through two kinds of hold, read and write, and the item-page code has to follow subtle rules about them. For example, a reader must never wait on a record write while others read. We want every exam-state access in the item pages to take one ordinary exclusive hold, so the rules stop depending on which kind a caller picked. Slow work must still stay out of the hold. Separately, text-replacement helpers are copied privately into several files. The item pages should use the project's shared string routines so fixes land in one place.

Today the item-page code mixes hold kinds. GetItemContent takes a ReadGuard. GetPage, GetItemReviewPage and ReloadBlock take a WriteGuard. The comment in GetItemContent explains that the case record and its page are produced after the read lock is given up, because writing a record takes the lock for writing. The command handler, the app launcher and the survey code are moving to a single ExamGuard at the same time. This file has to follow so that every holder goes through the same exclusive hold. I am switching all four guards here to ExamGuard rather than keeping a read path just for GetItemContent. With one kind of hold there is no reader/writer ordering to reason about.

The split around the case record stays. The item is found, the header built and caseRecord/caseState captured under the hold. LogRecord and the stylesheet render happen after the scope closes. The reason changes, so I am rewriting the comment. It is no longer about a reader waiting on a writer. A synced write and a stylesheet run should not keep every other request waiting now that nobody reads concurrently. The position is captured while the hold is held, so the record still reflects the right item. GetPage and ReloadBlock keep their hold-scoped shape. GetItemReviewPage still renders inside its hold; I am leaving that as is.

For the text helpers, the local ReplaceAllText goes away, and GetStartedPage uses the shared ReplaceAll from VEXAHyperStr.h. That routine edits the string in place, so the call becomes a two-step form: take GetAuthenticatePage into a local, then replace "<body>" with the first-time body. The extra false argument is what the command handler uses too. I still need to confirm in the header what it selects and that it keeps the old exact, every-occurrence replacement. The removed helper had no guard for an empty search string, which is harmless here because the pattern is a constant. The other files drop their own ReplaceAll and upper-casing copies in the same move.

A test should check three things. First, GetStartedPage with a non-empty CIN returns the authenticate page with exactly the "<body>" tag rewritten and calls clearPageReady. Second, GetItemContent still logs the case record and appends the rendered case page with the position taken under the hold. Third, these entry points can be called from concurrent requests without deadlock. Nested acquisition is worth checking too: Navigate's do_refresh takes ExamGuard and then calls ReloadBlock, which takes it again. Whether ExamGuard tolerates that still needs a look.